The sound cue functions decide whether a sound device is present by reading the global session state. That ties them to the session module, so the new app layer and the web shell cannot use them apart from a session. Whether sound is available should come in from the caller, so sound cues work without any session.

Right now sound_cues_load, sound_cues_play and sound_cues_stop_music each check GAME.sound_ok. To get that, the implementation includes play/session.h. The desktop startup sets GAME.sound_ok from sound_cues_open_device, and the web shell keeps its own copy that it hands to every session. I'm moving ownership of modes into an app state that holds sound_ok itself, and the shell's startup now keeps it only as a local. A hidden read of the session global no longer fits that design. So each of the three functions takes the flag as a parameter: the open result, as the header comment says. In sound_cues_play it goes first. sound_cues_start_music and sound_cues_toggle_mute never read it, so they stay as they are.

The implementation drops the session include. It still needs core/rules.h, probably for constants that came through the session header. Every caller has to change: startup, the app's hush, and probably the effect plays inside session and editor code. These are worth searching for. A test should pin down that with sound_ok set to 0, load still enables the Ogg decoder but fills no slots, and play and stop do nothing.